In image mode, when a slideshow has unsaved changes and I press on another folder in the folder list, I get the " WARNING !" question. If I answer No, the list still moves its highlight to the folder I pressed, while the folder actually shown and the subfolders listed stay those of the old one. The list then looks like it is on one folder while the app is on another. After the question, the folder list should look exactly as it did before the press, with the highlight on the shown folder. A following double click should then move to the new folder without asking again.

Today the event filter on the Dir1 viewport calls FolderList_MouseDown before the list widget handles the press, so unsaved slideshow work is offered for saving before a double click can leave the folder. When ImageMode and SlideshowChanged are both set, that call asks the question. After the question returns, though, the press event goes on to the list widget as usual, and the widget moves its current item to the row under the mouse. The second click of the user's double click went to the modal question, so no folder change happens. What remains is a highlight on the parent (or any other) folder while m_folder and the listed children belong to the folder the user never left.

The fix keys on whether a question is coming at all, so I read ImageMode and SlideshowChanged before calling FolderList_MouseDown, because the call probably clears SlideshowChanged; the test expects it false after a No. If a question was asked, I rebuild the list with showFolderList(m_folder) and return true so the widget never sees this press. Consuming the event alone would probably leave the highlight where it was, but restoring through showFolderList also covers any selection change the press started and keeps the rows consistent. I rejected a second question or a folder change on the single press. Both would turn a click into navigation, and the design keeps navigation on the double click.

Edge cases: when nothing is unsaved, or outside image mode, the filter behaves exactly as now and the press goes through. Once the question has been answered, SlideshowChanged is false, so the next click and double click pass through unhindered and move without asking. Right-button presses take the same path, which seems fine.

The test opens a slideshow, marks it changed, queues a No answer, and presses on the row for the parent folder. It then checks that exactly one " WARNING !" title was asked, that SlideshowChanged is cleared, that folder() is unchanged, that the current item's UserRole path equals the shown folder, and that the row list is identical. Finally a click plus double click on the parent must move there with no new prompter messages.